The batch draw, where one press of Stop names many winners at once, has no check on how it looks in the room. Today nothing makes sure that a press of a hundred winners fits the screen. The tiles must not run off the screen or overlap. The grid must not cover the titles, the announcement, the progress line or the controls. The names must stay readable from the back of the hall. This needs checking on a laptop, a full-HD projector, a wide LED wall and a portrait screen. On a projector every name should be at least 24 pixels tall.

This test file already checks the single-draw screen on real window sizes. It checks that every shown thing sits inside its element, that nothing overlaps, and that the button's caption fits its face. The batch draw now shows its winners in a grid on the main screen, exposed as s.批量网格. The grid can report its tile count, each tile's rectangle and name, and the pixel size it chose for names. Nothing yet pins how that grid behaves after a real press, so a layout regression would only show up at an event.

I want the test to drive the screen the way an operator does, not to call the layout function on its own. I set up a demo event sized to the screen and add sixty guest photos, so some tiles carry pictures. I set waitOverrideMs to 0 so the stop doesn't linger. On tier 1 I set a winner count of 300 and a per-press count of 100. I select the tier with a Down key on 组合框1, then start, tick the picker once and stop. After that I wait until 超级按钮 is enabled again, which marks the draw as settled. When PRIZEDRAW_LAYOUT_SHOT is set, I save a grab of the screen, so a person can look at the result when an assertion is hard to read.

The assertions come next. The grid is visible and holds exactly 100 tiles. The announcement reads 恭喜以下100位获得 followed by the chooser's text. The grid lies within the screen rectangle. Each tile lies inside the grid's rect, has a non-empty name, and does not intersect any earlier tile. That is an O(n²) loop over 100 tiles, which is cheap. The grid must not intersect the ink of the main title, subtitle, announcement or progress label, nor the geometry of the button and the combo box. The single-draw pieces, meaning the photo and prize boxes, the four separators and the prize-name label, must be hidden, since they would otherwise sit under the grid.

Name legibility is the awkward part. The grid paints names with QPainter, so there is no label whose ink I can measure directly. I rebuild the font the grid says it uses. That is the announcement label's family at namePixelSize(), in bold. I put the first tile's name in a throwaway QLabel and measure its ink with the existing inkOf helper. The ink height must meet the row's minimum. The ink width must also fit tile 0's width, because a name that overflows sideways is as bad as a small one. This check depends on the grid really drawing with that family and weight. The grid header has a setNameFace taking a family, so I still need to confirm the screen passes the announcement's family there.

The screen sizes are data rows. The 1366×768 laptop and the 1080×1920 portrait screen get a floor of 16 pixels, since a hundred names on those can't reasonably be larger. The 1920×1080 projector and the 3840×1080 LED wall get 24. The wide wall and the portrait screen are where a column-choosing layout is most likely to pick a poor shape. They are also where a short last row, which the layout centres, could drift out of the area.

I add the BatchGrid.h include for the type. Everything else uses helpers this file already has. The pool-level behaviour of a batch, meaning uniform picks and removing every entry of each winner, belongs in the draw-state tests rather than here.